Tests that check link settings have no simple way to compare a whole set of card type, port, rate and number. A mismatch should print the four values in a readable form, so a failing test shows what differed without field-by-field assertions.

The shared test support header gives tests an isolated settings folder and a font fixture, but nothing for LinkSettings. The dialog tests now hand the dialog a LinkSettings directly instead of a settings file, and the store now returns a status instead of filling a failure string. More tests will probably want to say "these are the settings that came out", and today each one would compare fields separately. I could add operator== and a PrintTo for LinkSettings, but that touches the production type, or at least its namespace, only for tests. Letting gtest compare two raw structs gives no equality and prints bytes on failure.

So I add an inline helper in the header that turns a LinkSettings into a std::array of four ints: cardType, commPort, baudRate, cardNumber, in that order. gtest compares arrays with EXPECT_EQ and prints their elements. The header then needs <array> and card_facts.h. Tests should compare against plain quadruples such as {80, 3, 57600, 31}.